When an edition's recipe names a lens, the Player does not show it. Its own first-frame lens choice wins instead. The portal also can only name a lens whose button is lit in the lens row, so a lens the author sealed but the row does not offer goes unnamed.

The author's sealed lens should be what a listener sees when an edition opens and again after a restart, and the portal should name it either way. Pressing a lens button afterward should still switch lenses as it does now.

Today the shell sets the portal label only from whichever lens button is lit, through the `PORTAL_PREFIX` plus the button label. A lens index outside the row therefore never reaches the portal. The recipe applied on open or restart goes through `applyRecipe`, and nothing there touches the lens. The pending first-frame choice then fires `setLens` on the next `frame()`, which overrides the author. The test fixture hides all of this: its recipes carry no "lens" key, and `lensNames` leaves indexes 1 and 2 empty.

I'll read the recipe's "lens" after `applyRecipe` in both the open path and the restart path. The open path is now split into a prepare step and an apply step, so the call belongs after `applyRecipe(prepared.opened.recipe)` in the apply step. When the value is a whole, non-negative number below `lensNames.size()`, I clear `lensPending`, light that index, and set the portal from `lensNames` directly rather than from a button, provided the name is not empty. Anything malformed is ignored and leaves current behaviour alone.

For the test, `EditionSpec` gains a lens, defaulting to 3, which is CYMATICS and in the row. I need to check that existing tests still hold with that default. Index 2 gets the name "L·03 ORBITAL", and I need to confirm against how the row is built that ORBITAL is not among its buttons. The test should pin down these cases:
- Lens 2 names the portal while no button is lit.
- `frame()` records no `setLens` call.
- `pressLens(0)` switches the portal to FIELD.
- `restart()` brings ORBITAL back.
- Opening a lens-3 edition names CYMATICS and lights its button.